The fuzz target for tembra-render's --params file reads the file through a separate parameter-file helper rather than the way the renderer itself reads it. That means it can miss crashes on the real path. It should feed the fuzzed file through the renderer's own command-line handling, so that fuzzing covers exactly what users run.

Today the fuzzer writes the input bytes to params.json under the home directory. It calls ParameterAssignments::fromFile on that file and applies the result to the processor's apvts. Reading is moving elsewhere: the tests now go through PatchValueReader, and the renderer has its own command-line parser. So a fuzzer tied to fromFile tests a path the tool may no longer take. I could point the fuzzer at PatchValueReader directly, but that would still skip whatever RenderCommandLine::parse does around --params, such as the file reading and the error handling.

So I build a realistic argument list and hand it to parse. It carries --params with the file path, plus a note, a hold time and -o out.wav, so the other required arguments probably don't make the parse fail first. If parsing succeeds, I apply command.request.parameters. The include switches to render/RenderCommandLine.h, and I'll need to check it still brings in the apply declaration.